When an editor is open, the library's "Save Preset As" folder question is now answered by our own drawn place dialog. The real-X-server dialog test only proves that a plain message dialog answers a click on its OK button. Nothing checks that the place dialog, a separate top-level window, can be clicked through the server and reports the folder and name it was opened with. I want that test to cover the place dialog too. A broken OK there would silently lose a user's save.

The existing test opens a message dialog over the editor and reads its geometry into `g`. It checks that the dialog is a transient top-level centred over the editor. It then works out the screen point of `default_button()` from `g` plus the button's position and half its size, scaled by `s`, and frees `g`. Next it fakes a motion, a press and a release with `xcb_test_fake_input` and round-trips with a get-input-focus. Finally it pumps the gui every 5 ms until `answer` is set or 30 seconds pass. All of that is inline and tied to one dialog and one optional.

I need to do the same click a second time for the place dialog. Copying the block would duplicate about fifteen lines of coordinate arithmetic and fake input. Reusing `g` would also be wrong, because it describes the first dialog's window and has already been freed. The place dialog is a different top-level whose size and position are its own.

So I will fold the click into a local lambda, `click_ok`. It takes the window from `dialogs.current()->native()->id()` and reads that window's geometry fresh each call. It locates the current dialog's default button, clicks it, and pumps until a caller-supplied predicate says the answer came. The predicate is a `std::function<bool()>`, which needs the functional header. That lets the message-box case wait on `answer.has_value()` and the place case wait on `place.has_value()`. The lambda returns void, so the `ASSERT_NE` checks on the geometry reply and the button still work inside it.

For the place dialog I build a request titled "Save Preset As" with the name "Warm Copy" and two folders: 30 "Tines" at depth 0 and 31 "Mine" at depth 1, starting at folder 31. I ask through `kel_ask_library_place` on the same `dialogs`. I then assert a dialog is current and pump once before clicking, so the window probably exists and is mapped before I query its geometry. I reuse the request shape from the editor-dialogs test so both tests check the same answer.

A few edge cases need care. The first dialog must be fully gone and the editor unblocked before the second is asked; `EXPECT_FALSE(editor.blocked())` after the first answer covers that. The geometry reply's x and y are taken as screen positions for a top-level of the root. That probably holds here, since the first part already treats `g` that way when checking centring. If the place dialog has no default button, the `ASSERT_NE` inside the lambda will say so rather than clicking blindly. The 30-second deadline keeps a lost click from hanging the suite; the `ASSERT_TRUE(place)` afterwards turns that into a clean failure.

The test should pin down three things: the answer arrives, `chosen` is true, and it carries folder 31 and the name "Warm Copy" unchanged. That shows OK reports the initially selected folder and the prefilled name through a real server click, not only through a synthetic key. I will also extend the file's opening comment to mention the place dialog and include the place dialog header. The service wiring in the editor services and the folder listing are covered by their own tests.